Fixes can now remove menu entry files that Wine wrote outside the prefix, in the user's desktop folders, and the backup records them. Restoring such a backup does nothing for those entries today. The restore dialog lists them under the wrong type label and never puts the files back. A user who undoes a menu cleanup therefore gets the registry records back without the menu files they belong to. Restore should write each saved file back to its original host path with its saved permissions. The desktop should then pick up the returned entries.

Today `RestoreBackupDialog::Restore` walks the checked rows in three passes: keys, then values, then prefix files. `RestoreItem` handles keys and values by kind, and its default branch treats anything else as a shortcut file inside the prefix. `ItemTypeText` also falls through to "ShortCut". The backup side now writes HOST_FILE records carrying a host path, an octal mode and a bare entry name, and the config reader turns them into items of kind `kBackupHostFile` with `mode` filled in. Nothing here knows about that kind. Such items get no pass in the restore loop, and they show up labelled as shortcuts.

I need a dedicated branch in `RestoreItem`. The copy lives in the scratch folder under the recorded entry name, so I resolve it to a host path through `FileSystemAccess::ToHostPath`. I read it with `ReadSmallFile` under `kFileCopyLimit`, the same limit the backup used, and write it with `WriteFileAtomically` to `item.second` as a `std::filesystem::path`. I don't reuse the default file branch, because that one works on prefix paths and shortcut temporaries, and these targets are host paths. For the mode I keep only the permission bits, `item.mode & 0777`. The record may hold up to 07777, but a restored file should never come back set-user-ID or with other special bits. An atomic write over an existing file may keep the old mode, so I `chmod` afterwards and count the restore as done only if that succeeds.

In `Restore` I add `kBackupHostFile` as a fourth pass after prefix files. Registry records then return before their menu files, which matches the order fixes remove them in. The failure message picks the path for prefix and host files alike. I also collect the destinations that were restored. After the scratch folder is cleared, if any were restored and `CurrentXdgFolders` yields folders, I call `RefreshDesktopCaches` so the desktop sees the entries again. I skip the refresh when nothing came back. A missing XDG context just skips it as well, and the restored count is unaffected.

Edge cases. A mode that failed to parse reads as 0, but `ConfigIsSound` rejects such a config before any restore runs, so that path shouldn't be reachable through `whole`. Whether a host path is allowed at all is decided earlier by `MayRestore`, which checks `MayTouchMenuBuilderFile` for this kind, so I don't repeat that check here. The destination's parent directory may be gone. In that case the atomic write fails and the row is reported as a failure rather than created silently. The new includes are `sys/stat.h` for `chmod`/`mode_t`, the XDG folders header, and the desktop entry header for the cache refresh.

Tests should cover these cases. A HOST_FILE backup restores byte-identical content to the recorded path. A mode with 04755 comes back as 0755, and an existing file with a different mode ends up with the saved one. A failed copy read is reported with the host path in the failure text. The label shows "HostFile". The cache refresh runs only when at least one host file was restored. The restore order also needs a test: host files are handled after keys, values and prefix files.